The board simulator has no way to act like a board that has been switched off. Tests for client recovery need to see the live connection reset and new connects refused until the board comes back. A "fault off" control word should provide this.

Today the fault words that can be parsed are none, silent, delay, close-after, reset-after, split, long, reply and unsolicited. None of them drops the connection on its own and then keeps refusing. I'm adding an off kind that takes no argument. It answers nothing, the same as silent. Its after-send path always resets, whatever the command count, which is different from reset-after. Refusing new connections has to be handled on the listener side, and I still need to check how the listen pauses do that.

In the syntax test file, the error text for an unknown word lists every known word in table order. Because off sits after reply and before unsolicited, the expected string has to include it in that position. I'm also adding a parse case that says "off" gives Fault{FaultKind::off, 0, {}}. A separate behaviour test checks four things: the reset, the refusal, the reported fault kind, and recovery after "fault none". It runs both muted and answering.